The shared application object that every form receives is still referred to as the old context type from "app/app_context.h". The project now names it AppState, declared in "app/app_state.h". The import window should take and hold it under that name, so it builds and matches the other forms and main.

Today frmVRImport includes "app/app_context.h", its constructor takes an AppContext& alongside the frmVarnel& main window, and it keeps that reference in the ctx_ member. The shared object has been renamed to AppState, and main now constructs a varnel::AppState from the dialogs, printer, clock and program folder. The declaration therefore has to follow: the include, the constructor parameter and the member type. The parameter stays named context and the member stays ctx_, so nothing that reads them in the .cpp changes. I am not adding an alias from the old name. That would leave two names for one thing, and every sibling form (frmVRExport, frmViewAll, frmNewContact, frmEdDelViewContact, frmVarnel) is switching directly to AppState anyway.

Other things need to move at the same time. The frmVRImport constructor definition must match. The document-target helpers now take const AppState&. The GUI test fixture now holds a std::unique_ptr<AppState>. Any remaining mention of AppContext still needs a grep. No behaviour changes, so the existing GUI tests building and passing is the real check. A test only has to confirm that the import window still constructs against the shared state.